Today a table cell the user has changed looks exactly like every other cell. Nothing shows which values differ from what was last read from the device. Such cells should stand out until the next read or a good send. Separately, forms loaded from the resource file should be able to contain the new strip chart widget (`StripChart`).

CellDelegate::initStyleOption currently calls the base initStyleOption and then only deals with number formatting, returning early for non-numbers. So the edited-cell marking has to go before that early return, or text cells would never be marked. The read value lives under kCellReadRole, and cell_differs_from_read compares it with the edit role. Numbers are compared as doubles, so 5 and 5.0 count as equal, and strings are compared as text. A cell with no read value is never marked. Doing this in the delegate rather than setting item brushes means the mark appears and clears by itself as the value changes. The style is a pale blue background, darker blue text and a bold font. A test should cover an edit back to the original value clearing the mark, and mark_cells_as_read resetting it.

FormLoader::createWidget maps custom class names to our widgets. Without a StripChart branch, a `StripChart` in a .ui file would fall through to QUiLoader::createWidget. That would probably not give a real StripChart, so kind_of would not report KIND_STRIP. I add the branch next to TimerControl. A test should load a form containing one and check its kind.